When I press Cut, the job probes the source again for the keyframe before each clip start. The editor's row hints have usually found those same keyframes already, so this is repeated work that makes starting a cut slower. Cut should reuse the keyframes the editor already knows and only probe for starts it does not know.

Right now CutJob::FindKeyframes opens the source on the decoder's keyframe probe every time. For each clip it calls KeyframeAtOrBefore, unless the list is in byte mode, and then closes the file. The editor's row hints run the same KeyframeAtOrBefore lookup and store the results per start in m_keyOf, so for every hinted row the job repeats work that is already done. I'll give the job header a callback the editor can fill in, taking a start time and returning a keyframe. It needs a sentinel of -2 for "unknown", because -1 already means "looked up, none found". I'll use std::function, since the form passes a capturing lambda; that also needs the <functional> include.

FindKeyframes then asks the callback first. It opens the probe lazily, only when the first unknown start turns up, and closes it only if it was opened. When every start is known the file is never touched. A known -1 must still be clamped to 0 and must not trigger a lookup. Byte mode stays at -1 without asking. The tests should check three things. In a mixed case only the unknown start is seeked. When all starts are known, nothing is opened. From the editor, pressing Cut after a hint appears does no probe work and still produces the right -ss options.